The comment explaining how a class of operators is folded left to right sits above IsConditionalMark, a small predicate it does not describe, so anyone reading the file is misled. Put that comment over the reduction template it actually documents.

The block comment about collapsing every operator of one class between two tokens of [from, to), writing behind the reading position and returning the new end of the range, describes ReduceLeftToRight. Right now it sits directly above IsConditionalMark, which only checks whether a token is "?" or ":". It reads as if that helper did the whole reduction. It was probably separated from its function when the predicate was inserted between them.

The fix is only to move the comment so it sits right above the template declaration of ReduceLeftToRight. IsConditionalMark is simple enough to need no comment of its own. I could reword the text at the same time, but it is accurate for the reduction as written, so I am leaving it as is. Behaviour does not change at all, so no test needs adding. A build is enough to confirm nothing moved by accident.